When the program runs in a language that has no catalogue of its own, such as Spanish, counted messages show the raw source text, e.g. "1 decision(s) imported.". English users see the same thing. Counted texts should read correctly, "1 decision imported." and "0 decisions imported.", whenever no other translation supplies them.

Today Install walks the catalogue list, Qt's qtbase and then the program's own, and loads each one for the locale. For English or an uncatalogued language nothing from the program's folder is found. QCoreApplication::translate then falls back to the "%n decision(s)" source text, and nothing picks the singular or the plural. I will ship an English catalogue that holds only the %n messages, and I will always install it first, when ownFolder is set, using the program's catalogue name from catalogues.back(). Qt searches the most recently installed translator first. So the locale's own catalogue, installed after it, still wins for German or French, and English only fills the gap. Building plural handling into each call site would spread the fix everywhere, so I am not doing that.

Tests must expect three translators with the _en.qm first. Translate with n of 1 and 0 should give the right forms for en_US and es_ES. Every message in the English .ts should contain %n. The .ts reader also needs to include the child elements, because plural translations are nested numerusform elements.